The commission toolbar's toggle button (tooltip and accessible name) and its menu item each spell out their own "Hide…"/"Show…" wording. The two copies can drift apart. Both should always show the same text for the same state, defined once.

Today `CurrencyPanes::renderHide` builds its hint inline from `shown` and uses it for the button's tooltip and accessible name. `TForm1::renderCommissionBar` repeats the same ternary with the same two literals to set the text of the `CommissionToolbar` command. The wording lives in two files, so any edit to one silently leaves the other behind. I considered having the form read the text back from the button's tooltip. That fails before the first toggle, because the button keeps its designed hint until then and `renderHide` returns early when `shown` equals `hideShown_`.

A static function on `CurrencyPanes` that maps `shown` to the text needs no instance state, and the form can call it directly. It belongs with the button's rendering. I declare it in the class header next to the other static helper, `picture`, with a comment saying what it means. I'll check that the form's file already includes that header, though it probably does. The early return and the `setChecked` call in `renderHide` stay unchanged. A test should check that, after toggling each way, the button's tooltip, its accessible name and the action's text all equal the result for that state.